Every incoming call makes the window's thread create a new OS thread just to play a short beep, and creating that thread costs more than all the rest of the call's work. The beep should run without that cost. It must still sound at most once per 100 ms window of its call, still give the mutex back, and never outlive the beep system.

Right now Win32BeepSystem::StartThread calls CreateThread with a 64 KB stack reservation on every call. Before that it reaps finished handles from threads_, and the destructor joins whatever is left. Moving to the Win32 thread pool removes the per-call thread creation. I can submit each body with TrySubmitThreadpoolCallback into an environment tied to a cleanup group. The destructor then calls CloseThreadpoolCleanupGroupMembers with FALSE, which waits for every pending and running callback, so no beep outlives the object. If the group cannot be created, RunAside runs nothing, because it would have nothing to wait on. If a submit fails, that call gets no beep, the same as the old thread-creation failure.

A pool may start a body late, so a fixed 100 ms wait would stretch the drop rule. Execute therefore needs the time of the call and a clock through Milliseconds(), and it waits only for what is left of the 100 ms, or not at all once that has passed. The interface renames StartThread to RunAside, and the fakes follow. In the real-pool test I can no longer count on all five beeps running once the pool may run them late. It should pin down that at least one beep started and that every beep that started also ended before the system went away. The default constructor should now delegate to the speaker constructor the test uses, passing ::Beep.